The interface texts (error lines, the start line, recovery messages) live in one process-wide store that any code can read and replace. Tests that switch language sets have to put the defaults back afterwards, and a set switched in one place leaks into every other. Each station should read the text set it owns, so that two stations or tests stop sharing one global. Report printing and table reading should get their texts from the caller. The station-records tests must check against the set the station uses.

Today the station-records tests compare journal lines and events with MainTextStore::get(). That is a global: the start line lngPuskPrg, the write failure lngErrWrite and the recovery texts lngRecovered, lngFileAside and lngRecoveryRejected all come from it. The texts test sets a and b into the store and then has to restore the defaults by hand. The report and table helpers also reach into the store: printFailure, checkWritable, writePdf, unreadableMessage, missingFieldMessage, readTable, readDosing, readJournal and collectShift. So the text a station shows depends on whoever last called set.

I am replacing the global with an instance slot that hands out whole shared sets. A reader that took a set keeps it whole while a switch publishes the next one. A station's data module holds its own slot and gives the set out through texts(). A separate built-in slot stays at the defaults, and nothing set into another slot reaches it.

The helpers take const MainTexts& from their callers rather than looking one up. I prefer that to a hidden per-thread lookup because the dependency is visible and the functions stay pure. Callers of those helpers will need updating; I still need to check each call site.

In the tests I read the texts through root.dataModule().texts() or dm.texts(). In the Windows-1251 test I keep the returned shared pointer in a local before binding the reference, so the set stays alive while the loop runs. The slot test should pin down three things: a new slot starts at the defaults, a held set survives a switch unchanged, and the built-in slot keeps its defaults after another slot changes.